The fixed and exponent formatters round exact halfway values to even, so 11.25 to one decimal prints 11.2 and -0.125 to two decimals prints -0.12. Engineers reading the reports round ties away from zero, and the output should match that. Values that only look like ties, such as 9.95f or 0.35f stored in binary, must still round from their true value.

formatFixed and formatExponent turn the double into digits through std::to_chars at the requested precision. That conversion is correctly rounded from the exact binary value, but it breaks an exact tie toward even. That is why 11.25 and 1234.5 come out low. I want to keep the library's answer in every case except a true tie, and only then add one unit in the last digit myself. To find a tie, I first convert with three extra digits. If those digits are "500", I expand the value exactly and check that a 5 is followed by nothing but zeros. A double has at most 1074 fractional digits, so the expansion fits in a buffer of fixed size.

Carries have to propagate past the point. 99.5 becomes "100." and 9.5 in exponent form becomes 0.1E+02, so a carry in scientific form moves the exponent up by one. Precision zero has no digit after the point, and the point itself has to be handled. The tests should cover positive and negative ties, both carry cases, and float inputs that sit just below or just above the apparent tie (9.95f, 0.35f, 0.15f). These confirm the decision uses the exact value and not the printed one.